Some captions in the main window are clipped at the default size. The kilobyte label under the download buttons can't fit its widest value: the largest code area of any supported model, shown as "64.000K", runs past the label's design width. The tab captions on both tab strips can also lose their descenders, or be partly covered by the pages below them. That includes the "_no_" caption. Every caption should show whole, up to its largest possible value, and a test should catch any future regression.

Right now labKbyte is a ThrottledLabel with a fixed design rectangle of 700 by 210 units. It uses the window's font, and the widest caption ProgramPlan::kbyte_caption can produce doesn't fit. The largest end address comes from the device cache: the c3_AP_End cell, across every row and block. The two tab strips, TabStrip1 and TabStrip2, are plain QTabBar objects made through make<> with fixed geometry. Their pages (Picture1, Frame7 and the others) sit right below them. A plain QTabBar sizes its tabs its own way, so ink below the baseline can fall outside the tab, or under a page that overlaps the tab row.

For the label, I'll drop its font to 8 points rather than widen it. The layout is tied to design coordinates, and the progress bar starts just to the right of the label, so growing the label would mean moving other controls. For the tabs, both strips will become a TabStripBar from platform/TabStripBar.h. That bar has to give each tab room for the full font height, the full ink height and the vertical tab shift. It also has to leave the tab row clear of the pages. I want that behaviour in one subclass, shared by both strips, rather than adjusting geometry at each call site. Whatever TabStripBar does internally still needs a careful look. In particular, the tabs' bottom edges must not end up under Picture1 or the buffer pages.

Now the edge cases. The kilobyte check should run on two values, 17919 and the real maximum found in the cache. That way it doesn't depend on a hardcoded figure, and it asserts the maximum is positive so an empty cache can't make it pass. Tab 0 gets set to the "_no_" caption through TabStrips::set_tab_caption, because underscores sit low and are the likely thing to clip. Tabs whose centre lies beyond the strip's width are scrolled out of view, so the coverage check skips them. Their size checks still apply.

The test should pin four things down. The label's contents rect must contain the bounding rect of the caption at both values. Each tab must be at least as tall as the larger of the font height and the ink height, plus twice the vertical shift. Each tab must be at least as wide as its ink. And childAt at the bottom centre of each visible tab, mapped to the window, must return the strip itself, so no page covers the tab row.